The transfer engine's send and receive work is being moved out into separate source and destination runs, and the test-only access class no longer fits. Tests still need to pause or cancel an engine, fake free disk space and wait for checkpoint saves. They also need a new ability: checking whether a run is currently waiting for a pause to end. Without it, pause and resume behaviour cannot be tested reliably.

Today the test access class sets the engine's `m_isPaused` and `m_isCancelled` members directly. It also reaches into `m_receive` to flush the receive run's `checkpoints`. Both stop working once the receive run becomes a destination run, held as `m_destination` with a `checkpoints()` accessor. Writing the flags straight into members is also wrong now. The engine keeps an optional `m_flagsChanged` that a run waits on while paused, and the destructor fails it with `ObjectDestroyed`. Flipping a bare boolean would probably leave a held run asleep, because nothing wakes it. So I route the test setters through the engine's own `setPausedFlag` and `setCancelledFlag`. That way a test changes state exactly the way the controls do, including whatever wakes a waiting run.

I also want tests to see when a run is actually parked on a pause. Checking whether `m_flagsChanged` holds a value gives that without timing guesses. The include moves to the destination run header, and the comment now says "runs" rather than "loops". Tests should pin down several things. Pausing leaves a run held. Unpausing releases it and the transfer finishes. Cancelling while held ends the run. Flushing with no destination run returns at once.